The end-to-end benchmark times each report with a bare call to Display, so every statement in a report runs on its own. A real host renders each report inside a single read transaction. The measured latencies therefore reflect per-statement locking and file checks that a host never pays, and a report could read shifting database state. The benchmark should time reports the way the host runs them. Each run should also record the machine's load average when it ends, so noisy results can be spotted.

Today ReportThread's warm-up loop, its timed loop and RunMemory's checkpoint loop all call exports.Display(&request, &html) directly. The host side, RenderReport, is getting a read transaction around its row check and Display. That means the benchmark now measures something different from the host. With SQLite the gap is probably large, because each statement takes its locks and checks the file on its own. I want the bench and the host to share one definition of "a report". So I am putting a DisplayInOneTransaction helper in host/ReportRun.h and calling it at all three sites, rather than opening a CTransaction inline here. That keeps the bench from drifting from the host again. It also means the warm-up is the same as the timed loop, and the memory run is exercised the same way. The timer still brackets only the call, and the transaction's begin and commit now fall inside it, which is intended. If Display throws, the helper rolls back and rethrows. Because the worker loop catches whatever it threw, I expect that to surface as an error, as before.

Separately, RunReports fills the new ReportRun::loadAverage from LoadAverage() next to peakRssKb after the workers join. The header needs the string field. Where LoadAverage lives, and how it reads the load, still needs a look. A test should pin that an empty report still sets the "Display produced no HTML" error. It should also check that loadAverage is filled after a run.